The public SVG loading call takes a cover-method argument that only tests and benchmarks use, so ordinary callers see a slow reference mode in the everyday interface. The normal load should take only the bytes and the options. The slow reference path must stay available under its own name so that tests and benchmarks can still compare results and speed.

Today LoadSvg takes a TCoverMethod that defaults to cmFast. The benchmark helper LoadBusy receives that method and passes it through, with one wrapper for cmFast and one for cmReference. I plan to drop the enum from the header and split loading into LoadSvg and a separate LoadSvgReference with the same signature. Inside, the document reader only needs a bool to choose between the two clean-up routines. An enum with one production value and one test value is noise in the main API, while a separately named function makes its purpose obvious from the name.

In the benchmark, I could keep a runtime parameter such as a function pointer or a bool. Making LoadBusy a template over the load function pointer keeps each benchmark a one-line call, and the call inside the timed loop stays direct. The two wrappers keep their names, so registrations and the size ranges stay as they are. The test comparing fast and reference levels has to switch to the two functions. Its assertions on level count and size should still hold, because both paths share the same walk.